Running the filter on a stream is slower than it needs to be. Every frame is copied into the filter's row order before filtering and copied back afterwards. Reading, filtering and writing also run strictly one after another, so decoding and encoding a video never overlap the filter's work. Frames also carry no timestamps, so an encoded output cannot keep the input's timing.

Wanted: frames land directly where the filter reads them and are written from where it leaves them. When that pays off, the three stages overlap. Frames keep their order and times, and raw output stays fully defined byte for byte.

Today `FrameSource::Read` fills a packed, top-down buffer and `FrameSink::Write` takes one back. `FilterRun::Process` sits in between. It uses `ToFilterRows` to copy the frame into `src_`, laid out in the filter's `RowOrder` with `pitch_`-sized rows. It filters into `dst_`, then uses `FromFilterRows` to copy the result into `out_`, top row first. `RunFrames` takes no threading choice, and no time travels with a frame.

That design has three costs. The first is two full-frame copies per frame whose only job is row order and pitch. The second is that `RunFrames` keeps its own stages serial, so a slow decoder or encoder adds straight onto filter time. The third is that timestamps have nowhere to live.

I want readers and writers to see the filter's own buffer through a view that starts at picture row 0 and has a signed step. For bottom-up order the view's top is the last memory row and the step is negative. An swscale converter or a vectored read then writes each row into its final place, and the reversing copy goes away. A `FrameBuffer` class owns one frame in the filter's layout, with a pitch that is a multiple of 64 and data starting on a cache line. `FilterRun` hands these out through `NewBuffer`. I could keep the packed interface and simply run it on threads, but the copies would remain. I could also expose raw pitch and order to every source and sink, but then each one would have to reimplement the reversal. `FrameTime` carries pts and duration in the source's time base, and the writer passes them on.

Threading becomes a choice, `Threads::Three` or `Threads::One`, with buffers handed along small bounded queues. The raw path probably gains nothing from threads. Reading a raw frame is a copy that costs about as much as filtering it, and the `ProcessRaw` comment records that splitting those onto separate threads took longer on two cores. So `ProcessRaw` passes `Threads::One`. Exceptions raised on the reader or writer thread must still reach the caller. The `Finish` calls must run only after the last frame. I need to make sure the queue shutdown handles both of these.

Reused buffers create a subtle problem. The filter may leave byte 3 of a pixel unwritten, and once buffers cycle, that byte could hold data from an older frame. An encoder drops byte 3, but raw output writes every byte. `FrameSink` therefore gains `KeepsByte3`, which defaults to false, and `RawSink` returns true. `Filter` takes `keepByte3` so that every byte of `dst` gets a value from the current frame only when it matters. Padding past `w * 4` in each row is never read or written through the view.

Other code has to follow. `RawSource` and `RawSink` switch to row-wise vectored I/O and drop the stored frame size from the sink. `RawSource` sets pts to the frame index with duration 1. The fuzzer moves to `NewBuffer`/`Filter`. The ffmpeg path moves into a video file reader and writer built on converters. `Process` stays for callers that want one packed top-down frame, and it now uses a lazily kept `FrameBuffer` pair.

Tests should pin several things down. Raw pts must count up from 0; the fuzzer can abort if they do not. The output must be byte-identical between `Threads::One` and `Threads::Three`, for both row orders. Raw output must not depend on earlier frames in byte 3. An encoded file must keep the input's frame times. An error on either side thread must still surface as the tool's normal failure.